The multi-select WAV import dialog holds one file per split, five rows in the tested case. If the user picks more files than there are empty rows, the extra files are dropped without a word. When every row is already filled, the chooser still opens and the pick is discarded silently. Users then think files were imported when they were not. The dialog should import what fits, then warn the user and name each file that was left out. This applies to the full-table case as well.

Today `on_openWav_clicked` runs the chooser and then asks `emptyRow()`. If that returns a negative value it returns at once. Otherwise it fills rows from the first empty one and breaks out of the loop when the index reaches `topLevelItemCount()`. In both paths the surplus files disappear with no feedback. The existing test even says so, with the comment that the rest is dropped silently.

I will not bail out early. When the table is full I start the index at the row count, so every chosen file goes down the overflow path. Inside the loop, each file past the last row is collected by its `QFileInfo::fileName()` instead of breaking. After the loop, one `MessageDialog::showWarning` lists the collected names. The message reads "Up to %1 files are imported, one for each split. Left out:" with %1 taken from the row count, followed by the names one per line. Using the row count rather than a hard-coded 5 keeps the text right if the number of splits changes. A single warning after the loop is better than one box per file. The chooser still opens when the table is full, as before; only the silence changes. Short names keep the box readable.

The test fixture needs a `zqtest::MessageBoxRecorder` so warnings are captured instead of shown. The test should pin three things. No box appears while the chosen files all fit. After seven more files with three empty rows, exactly one box names 6.wav through 9.wav in order. A pick of x.wav into a full table leaves the table unchanged and produces a second box naming x.wav.